The pitch-shift voice's splice search is the one heavy step in each voice, and at four voices per block it costs too much of the real-time budget. Each candidate delay near the nominal tap is scored with its own pass of linearly interpolated reads over the 220-sample reference. I want that search to run markedly faster on ordinary desktop processors, and on AVX2 machines where available, while choosing exactly the same splice delay as today, bit for bit. Audible output and the existing reference-search tests must not change. The search no longer needs to be public.

Right now `findSpliceDelay` builds a 220-sample reference from the old tap with `readLinear`. A `score` lambda then runs the same 220-step loop for each candidate: every fourth delay from `lo` to `hi`, then the fine neighbours within three of the coarse winner. Each step is one `readLinear` at `(writePos - candidate) - (219 - j) * ratio`. The coarse pass spans about half a window of candidates, so that is hundreds of scattered interpolated reads per candidate. The loop never vectorises, because every read computes its own floor, fraction and two masked loads.

The fine pass is only six candidates, so it can keep its per-candidate loop. I'll keep that loop as `sumCandidate`, with the lags precomputed once per search. The coarse pass is what I'll reorganise: for each reference step j, add that step's contribution to every coarse candidate at once. Coarse candidates are exactly four samples apart. If I copy the delay line reversed and decimated into four rows, with row i % 4 holding position i at column i / 4, then consecutive coarse candidates sit in consecutive columns of one row. Each column stores the sample and the float difference to the next sample. The inner loop then becomes a contiguous, branch-free run that the compiler can vectorise. `accumulateRun` does fixed blocks of eight plus a tail, and gets an AVX2 clone through `target_clones` on GCC/x86-64/Linux.

The hard requirement is identical results, because the tests compare every splice against an independent reference search. `readLinear` does float `b - a`, then a double multiply by f, a double add, and a cast to float. Storing the float difference as the slope and computing `(float)(level + slope * fraction)` reproduces that exactly, as long as nothing is fused. AVX2 without FMA keeps every rounding the same. The subtle part is the fraction. `(writePos - c) - lag` rounds only lag's contribution, to the spacing of the result's binade. So candidates share floor and fraction bit for bit only when their differences lie strictly inside one binade, or are all below twice lag's binade bottom, where the subtraction is exact. Exact powers of two are excluded, since a boundary value could round differently. `sharedRoundingEnd` estimates how many steps of four fit in that room. It checks the estimate and the one before it, in case the room is a whole number of steps, and falls back to a run of one otherwise. For lag of zero the exact bound is infinite.

The rows must cover the oldest sample read: the last candidate at the deepest lag, plus one for rounding and one for the following sample. I size them in `prepare` for lags up to 219 × 8. I also preallocate the correlation and energy arrays there from `windowLength / 2 + 8`, so the audio thread never allocates. If the ratio is outside 0 to 8, or the needed length exceeds the row length, `fillSearchRows` returns false. Every coarse candidate then goes through `sumCandidate`, giving the same answer by the slow route.

Because the search now writes into member scratch buffers, it can no longer be const. I'll make it private along with its helpers, with `Reference` forward-declared in the header. The tests that call it directly probably need to move to checking splices through `runTracked` against `ReferenceSearch`. I'm also moving `process` below `processSample` and marking the readers inline so the per-sample path inlines.

Tests should pin down that every splice's delay equals the reference search's pick. That should hold across steady ratios, glides (recording the glided ratio per sample helps diagnose a mismatch), ratios near the row-size limit, and ratios beyond it that hit the fallback. They should also pin the plain interpolation behaviour: a half-sample unity tap with an odd window must still match the four-point Catmull-Rom kernel.